The link can report its exchanges to only one listener at a time. Opening the link console takes that place, and closing it clears it. Unanswered questions are tracked through one shared time-out flag that any reader can reset. The console log and per-command counting of unanswered exchanges should both be able to follow the link at once, without one pushing the other out.

Today `LinkConsole` writes `&m_log` into `m_link.observer` in `showEvent`. In `hideEvent` and the destructor it sets that pointer to null, but only if it still points at `m_log`. The link can hold one observer, so the console and anything else that wants to follow exchanges fight over that slot. Meanwhile, callers like `Commands` and `QuestionsAskedAgain` clear and read the shared `Eto` flag, and `status()` even writes it back by hand. I want exchanges to go to several watchers. The link then offers `watch` and `unwatch`, and each caller keeps its own count: an `ExchangeTally` that registers itself and is told when a frame goes unanswered, for example through `recordUnsent` when the receiver is lost.

In the console, the pointer comparison goes away. `unwatch(&m_log)` must do nothing when the log is not registered, because the destructor can run after `hideEvent` has already removed it. `showEvent` can fire more than once, so `watch` probably needs to be idempotent. That still needs a look, or log lines would double. A test should pin down three things. A tally still sees unanswered exchanges while the console is open. Hiding the console leaves other watchers in place. Showing it twice logs each exchange once.